Tapping the favourite button in the Marqel editor gives a haptic and nothing else, so users have no way to reach their saved areas. The button should open the saved-area browser full screen inside a navigation controller, with the editor set as the browser's delegate so a choice there reaches it.

Today favouritePressed only calls invokeHaptic, and a FIXME says the saved-area browser should be presented once it exists. MarqelSavedAreaViewController is now available, so I can do what the comment asks: allocate the browser, give it the editor as its delegate via retained(), wrap it in a UINavigationController, set full-screen modal style and present it animated. I use a navigation controller rather than presenting the browser on its own because the browser probably needs a bar for its title and a Cancel item, and the navigation controller now offers large titles for that.

The forward declaration and the include have to be in place. A test should check that the presented navigation controller fills the window bounds. It should also check that the large title shows "Saved Areas", that the Cancel item sits in the top bar and fires its action, and that dismissing clears presentedViewController.